With many external drives mounted, the menu window of drives keeps growing taller than the screen can hold, and the title, Eject All and the bottom bar (Quit and the rest) end up off-screen. The window should still size itself to its content. When that content does not fit in the space the popup has, the list of drive rows should scroll while the other parts stay visible.

Today DriveListView::fitHeight activates the layout, takes the total height for fixedWidth, and fixes the widget to it. sizeHint just returns height(). So the height is always the full stack of rows. The view has no idea how much room the screen leaves, and nothing can scroll. I want the popup host to tell the view its available height through a small PopupContent interface, and to read back a natural height. Putting the whole view in a scroll area would be simpler, but then Eject All and the bottom bar would scroll away too. So only rowsBox_ goes into a QScrollArea. It gets no frame, no horizontal bar, no focus of its own, and a transparent viewport.

fitHeight first measures the rows at full height and pins the area to that. It records natural_. If available_ is set and smaller, it shrinks the area by the excess, but never below one row's sizeHint, and then records fitted_. This applies only when the area is visible, not in the empty state. setAvailableHeight refits only when the value changes, and sizeHint returns fitted_. refresh now toggles the area rather than rowsBox_. Separately, I'll clear DriveRow's hover on hide, so a stale fill doesn't show when the popup reopens.

Tests should check three things. With no limit, the natural and fitted heights are equal. A tight limit makes the rows scroll while Eject All stays in view. A tiny limit still leaves one row.